Reading every tile of an image takes a hand-written loop over tile indices. Each tile has to be read separately through its bit positions. Callers want one call that returns all tiles in order. Asking for an index outside the image should quietly give an empty cell instead of reading past the grid.

Right now a caller gets one tile by passing tileBits(image, index) to readTile. tileBits turns the index into left and top pixel positions using tilesAcross(), and it does not check the index. A negative index, an index at or beyond tileCount(), or a non-positive width gives nonsense coordinates. I'll guard tileBits so these cases return an empty TileBits, which reads as white and writes nothing. I'll also add a readTiles helper that reserves tileCount() entries and fills them in index order from the same two calls. Building the helper on readTile and tileBits, rather than walking the array separately, keeps the helper and the single-tile reader in agreement.

The header needs a declaration for the helper. In the tiling test I'll check that element 3 of the helper's result equals readTile(tileBits(xbm, 3)). That tile is the one whose picture the test already checks, so the test pins both the ordering and that the two paths agree.